Importing a GEDCOM file, or rebuilding a tree from one, cannot be undone today. Those operations only leave a note in the database's change log. Users should be able to undo and redo an import or update from the same history as their other tree edits.

Today GedcomCommands gets only the open tree, the tree list and a parent window. After a successful ImportFile or UpdateTree it calls ChangeLog::addTreeChange with a descriptive text. That writes a log row, but nothing goes onto the undo stack that person and tree edits already use. TreeCommands, PersonCommands and MergeCommands already receive the ChangeHistory by reference, so I'll do the same here. The header forward-declares ChangeHistory, and the constructor takes it and stores it as m_history. It must outlive this object, which holds in frmMain because the history is created first. frmMain then passes *m_history.

Recording the import only needs the tree's name. An update also needs the tree's state before the rebuild, so UpdateTree captures ChangeHistory::ModelState before it writes. That state is optional, because the history keeps only some trees whole. A test should check that undoing an update restores the captured rows and that undoing an import takes the tree out again.